Putting an unpacked component into the game folder can stop partway. Some files are moved, others are not, and replaced files are already overwritten. The console may even end up present and look installed. The placement should happen completely or not at all, with the console going in last, so that a failure leaves the folder as it was.

Today MoveFolderContents walks `from` recursively. It creates each target folder and moves every file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, and it returns false at the first failure. Whatever has already moved stays moved. Replaced files are lost, and the order follows the listing, so ldconsole.exe can arrive before a later file fails. LdUnpackComponent would then report a failure while leaving a console that LdConsolePath accepts.

I want a header function that lists the whole tree first and creates the folders, noting each one it makes. It should set aside any existing target below an `aside` folder before moving each file in, and move the files a caller-supplied `last` predicate picks after all the others. On failure it undoes the steps in reverse: moved files go back to `from`, set-aside files are restored, and the folders it made are removed. A file or link standing where a folder should be fails the placement.

Restoring through copies is too fragile, so I allow only renames and drop the copy fallback. That means `from`, `to` and `aside` must lie on one volume, which the staging and Leidian.replaced folders beside the destination satisfy. After a success, the set-aside files and any leftovers from an earlier call are removed. The caller passes IsConsole, which compares the console path case-insensitively, so a console-shaped constant shared with LdConsolePath is needed.

Tests should pin down three things. A forced failure on one file must leave `to` exactly as it was. The console must be moved last. Replaced files must come back intact after a rollback.